The test-run views count steps and frames in one run-statistics object that the whole program reaches through a global accessor. A view's FPS line and step counting therefore cannot be given their own counts, and a test cannot build a debug game view with private statistics. Each view should be handed the program's statistics when it is created, so it no longer reaches for a hidden global and tests stay isolated.

Today GameView::run picks up run_statistics() as a local reference, and draw_fps_line does the same. take_run_step also calls run_statistics().count_step(now) directly. The counting and the display are both tied to a process-wide instance. The fix is to pass a RunStatistics& into the GameView constructor and store it as a member, described as the program's object that outlives the view. take_run_step then takes the statistics as a parameter. I prefer this to a setter or a global override because the network views share take_run_step. A plain reference that every caller supplies makes the dependency visible and cannot be forgotten. The reference member means the caller must keep the object alive for the whole run. Callers pass the program's own object, which does.

This dialog builds GameView and DebugGameView in preview() and NetworkDialog in open_network(), so it needs the statistics too. It takes a RunStatistics& and keeps it as a member to forward. NetworkDialog in turn forwards it to NetworkTestDialog and NetworkGameView. Whoever constructs PreviewDialog still needs a look to pass the real object. The debug view test fixture can own a RunStatistics and hand it in. A test should then show that steps from a run are counted in that fixture-owned object, not in a shared one.